Computing a picture's duplicate signature decodes the whole JPEG at full size and only then shrinks it to a small nearest-pixel sample. For large photos almost all of that work is thrown away. Callers should be able to ask for a decode at a given sample size and get only those pixels. The result must be byte for byte what a full decode followed by the nearest-pixel resample gives, because duplicate detection depends on it. A damaged file must still fail with the same message, and formats that cannot sample as they decode must still honour the request.

Today the JPEG path in runDecode reads every scanline into the image, using a separate row buffer only for CMYK. The signature code then calls Resample with the nearest-pixel mode. For a 1600 x 1200 photo sampled to 64 x 64, that means colour-converting and storing nearly two million pixels to keep a few thousand. The cost lies mostly in decoding rows and columns that the sample never looks at.

The code already suggests a cheaper route: the reduced decode uses libjpeg's DCT scaling to pick the smallest scale that still covers the target. I can't reuse it here. Scaled IDCT output is effectively a block average, not the pixel at a given position. A signature built from block averages would treat two pictures that differ in one sampled pixel as identical whenever the 8 x 8 sum is unchanged. So the output has to be the exact nearest pixels. The plan is to work out the sampled row and column indices up front, move past unwanted rows with jpeg_skip_scanlines, read only the rows that are needed, and copy only the sampled columns out of each. libjpeg still reads the entropy data of skipped rows, so damage anywhere in the file should still surface, and surface with the same "Corrupt JPEG data" or decoder message that the full decode gives.

Several details need care. Stored rows count from the bottom while scanlines run from the top, so I walk the target rows from last to first. When the picture is smaller than the sample, a scanline repeats; I keep the line I last read rather than re-reading it. CMYK needs per-pixel conversion that respects the Adobe inversion flag, and grey needs one byte per pixel. Progressive files and odd sizes such as 333 x 250 must come out exactly right. In a very tall narrow image, whole block rows get skipped. The bottom stored row is always sampled, which means the last scanline is always read, so the decompress can finish normally. The column and row index lists have to match what Resample's nearest mode picks, or the byte equality fails. The line buffer and index vectors must be owned outside the setjmp frame, so I am grouping them in a caller-owned buffers struct that replaces the lone CMYK row vector.

Outside the JPEG decoder, Image::decodeWith needs a fallback. If a sample was requested and the decoded size differs from it, it resamples. BMP and any other decoder that cannot sample then give the same result. The shared test image helpers need a textured, hash-filled image, because flat colour would hide an off-by-one row or column. encodeJpeg also needs a progressive option.

The tests should assert, for each case (colour, odd size, grey, progressive, tall, smaller than the sample, already sample-sized, a non-square 160 x 120 sample, CMYK, and BMP), that the sampled decode has the same type, the requested width and height, the same DIB size, and a memcmp-equal DIB compared with whole-then-Resample. The existing damaged-data cases should also be decoded sampled and must report the same error. One more case should put an EOI in the middle of a tall picture's scan data, among rows that get skipped, and expect the same failure as the full decode.

On the signature side, a file's signature should equal the values of its whole picture at several sizes. Changing one sampled pixel while keeping its block sum must change the signature, and a change in a block with no sampled pixel must not.